When one recipient's message makes the SMTP server end the session (for example a 421), the whole alert run stops. The same recipient comes first again in every later run, so everyone after them is never e-mailed. That recipient should stop holding up the others for more than one run. The log should show the server's reply code and should point at nobody when the connection itself failed.

Today the run record in AlertEmailRun keeps only Failed, Error and FailedAddress about the error that ended the run. When Open fails, the failure is pinned on the first row's address even though no message was sent, so the log blames a recipient who did nothing wrong. The Error is the exception's bare message, with no reply code. And nothing carries over between runs, so the next run tries the rows in the selection's order again. A recipient whose message draws a 421 ends the run every time, and the rows after them never go out.

I'll add FailedRecipient, which is 0 along with an empty address when the run ends before its first message. I'll also keep a member list, FSendLast, of recipients that ended a run at the connection level, with the latest last. SendLastRank gives 0 for anyone not in the list and their position from 1 for anyone in it, and a stable_sort on that rank moves those recipients to the end while everybody else keeps the selection's order. I prefer this to dropping such recipients outright: they still get their message, just after the others. Each one leaves the list once served, so the list can't grow without end. Tests should pin three things: the reply code in the error text ("454 …"), recipient 0 with an empty address on a failed connect, and a 421 recipient going last in the next run so the others get theirs.